On VTK 9.1 the compass widget's heading read-out ("Heading N") sometimes never appears when the compass is highlighted. The status text should always show the current heading whenever the compass is highlighted, on the VTK version we build against.

Today `BuildRepresentation()` sets `StatusActor`'s text to the translated "Heading" plus the heading in whole degrees (`GetHeading() * TURN_TO_DEGREES`, no decimals). It does this only when `hasStatusText()` is true. The comment I am adding states my understanding of the cause: under VTK 9.1 the status actor has no text of its own. So the guard can be false, and the actor stays empty even though `renderParts()` draws it while highlighted. I should still check `hasStatusText()` and `renderParts()` to confirm this.

The fix is to drop the guard and always set the heading string, leaving visibility to `renderParts()`. I prefer this to keeping the guard and repairing `hasStatusText()`, because the guard no longer stands for anything meaningful. The label "N" and `updateColors()` stay as they are. A test should build the representation, set a heading, and check that the status actor's input is "Heading" followed by the rounded degrees, whatever the highlight state. It should also check that rebuilding after the heading changes updates the text.